The preview tests overlap with each other. The selection test file checks that a codec Apply gives a shown preview the movie back, but the window's header-edit tests already cover each writer's player calls. The real-player test also runs all five header writers in a loop where one would make the point.

Each test file should check one thing. The selection tests should cover only the boxes, the Recent re-apply and restarting or reopening the preview. Each file should also use the shared Qt application and fake-player support rather than a local preview helper with its own application guard.

The selection test fixture keeps a preview::testing::ApplicationGuard as a member and pulls the fake player in through preview_test_support.h. Every test therefore builds its own application object. I want the application to come from the shared support instead, through tests/support/qt_application_environment.h, with the fake player from tests/support/fake_media_player.h. After that the fixture holds the player, the scripted dialogs, the path and form1. The real-player test drops its ApplicationGuard member in the same way. The shared environment probably has to be registered for these test binaries, and I still need to check how that is wired up.

The codec-Apply case, ACodecApplyGivesAShownPreviewTheMovieBackOverTheSelection, does not belong in the selection tests. It flips Combo1 and clicks Command1, then expects a final "Play" on the original path with SelectionEnd 3000. That is a writer's behaviour, and the header-edit tests already check it per writer. I am deleting the case. That removes the case's use of the combo_box header, but I keep the include. I also reword the opening comment to name the restart and the reopening rather than the preview request.

The real-player test currently runs frame-rate, typed rate, delay, author and codec Apply in turn. It checks open handles and IsPlaying after each one, both before the preview opens and after it closes. All of these writers release the player the same way, so I keep only Command4_Click as a single writer. It still checks zero handles and nothing playing in both phases, and a comment explains that the window tests check each writer's calls. The existing SevenDigitRange test keeps pinning down two "Play" calls and a visible window.